The test helper that fills calibration points only writes the point texts into the table. The coefficient store stays untouched, so tests start from a state unlike the one a controller read produces. The fixture should leave the store holding the same sps coefficients the table shows.

Right now fillPoints loops over the points and sets the cell text for Col::BSps, Col::ANeu, Col::BNeu and the other columns through state.table.setCellText. It never touches state.coef. A real read from the controller fills both the table and the store. So any test built on this helper sees the table saying one thing and the store saying another, which can hide or invent bugs in code that reads coefficients. The fix is to parse p.aSps and p.bSps with tryStrToFloat, using state.regional so the decimal separator matches the table text. That means including core/numbers.h. The parsed values go to state.coef.setA and setB for that row.

If a text fails to parse, I skip the write rather than storing zero. Empty or deliberately bad cells then leave the store as it was, which is probably closer to what a read does. The neutral values are not mirrored here, and I should check whether the store keeps them at all. A test should check that after fillPoints the store's A and B per row equal the parsed table text, including under a comma-decimal regional setting.